The web pane class still lives in the ui layer as ui::WebPane, under "zorimex/ui/web_pane.h", even though its related pieces such as address_link already sit in the webpane module. It should live in that module so the browser pane is one self-contained component, and every caller and test should refer to it there.

The window definitions test includes "zorimex/ui/web_pane.h" and, in tabOrderFromInitialFocus, looks up the main window's "WebBrowser1" child with findChild<WebPane*>. That unqualified name resolves to the ui namespace version. Once the class becomes zorimex::webpane::WebPane, the old header and type stop existing. The include then has to come from <zorimex/webpane/web_pane.h>, in angle brackets and grouped apart from the quoted ui headers, the way the other module headers are. I could add a using-declaration, but spelling out the full name at the single use site is clearer and keeps the test honest about which module it depends on.

The same rename reaches Form2::browserPane, the start-up navigation helpers (NavigateToLatestPage, loadedPane) and the other tests' LoadedPane, so all of them change together. The uic-generated form code probably needs its promoted-widget header and class updated too, and that still needs a look. The test itself keeps its behaviour. findChild must still find the pane under the new type, which shows the promotion is right. After navigate, content() must become non-null, and tab order must stay as it was.